Counting the nodes of a parsed syntax tree can crash the process when the tree is deeply nested and the count runs on a thread with a small stack. The parser accepts trees that are deep enough for this to happen, and the node counters are public entry points (module, statement, expression, pattern and arguments) that callers may use on any thread. Counting should work for any tree the parser produces, on any thread, without running out of native stack. The totals it reports must not change.

Today the counting functions recurse natively. count_stmt_nodes, count_expr_nodes and count_pattern_nodes each add their own class to the NodeCounts and then call each other directly on every child. That happens through small helpers such as count_exprs, count_optional, count_keywords, count_generators and count_entries. A long chain of nested BinOps, nested statement bodies or nested patterns therefore uses one or more native frames per level. The depth of native recursion equals the depth of the tree, and nothing bounds it. Elsewhere the project is moving its stack checks to a shared StackLimit type used by the emit context and the stack guard. Counting has no such check, and I don't want one. Raising an error just because a count ran on a small stack would be wrong, when the tree itself is valid.

I'll replace the recursion with an explicit worklist. A small Walk struct holds a reference to the counts and a std::vector of pending items. Each item is a const void* node plus a tag saying whether it is a Stmt, an Expr or a Pattern. The visit functions keep their present shape, one switch per node kind. Instead of recursing, they push children with w.expr, w.stmt, w.pattern and w.optional. Walk::run pops items until the vector is empty. The counts are a plain tally per class, so visiting in LIFO order rather than in tree order gives the same totals. Heap memory grows with the tree, and native stack stays flat.

Some constructs are not Stmt, Expr or Pattern nodes, and only own a fixed set of leaf-ish children. These are arguments, arg, keyword, comprehension, withitem, match_case, ExceptHandler, type params and alias. Those I count inline during the parent's visit and push only their Expr, Stmt or Pattern children. They do not nest into each other except through expressions, so visit_arguments can stay a direct call. An Arguments is not pushed as an item; visit_arguments adds its classes and pushes defaults and annotations.

I'm not giving the walker a depth cap or a stack probe of its own. Nothing in this code needs it once the recursion is gone. A fourth tag for Arguments isn't needed either.

The public signatures stay put: count_module_nodes, count_stmt_nodes, count_expr_nodes, count_pattern_nodes and count_arguments_nodes. Each builds a Walk, seeds it, and calls run. count_module_nodes still adds Module first and TypeIgnore per entry afterwards. The old helpers and visit functions move into the anonymous namespace. The header comment should say the counts need no native recursion. Null-able children must still be skipped: dict keys, return values, slice bounds, a MatchAs sub-pattern and a TypeVar bound. I'll route them through w.optional or an explicit check. Required children are pushed as they are, just as the old code dereferenced them. I'll reserve 64 pending slots up front to avoid early reallocations, and add <vector>.

Tests should pin down two things. First, the totals for ordinary modules must match the previous results class by class, covering functions with every argument kind, match statements, comprehensions and f-strings. Second, very deep trees must count on a thread with a small stack without crashing. Examples are a long chain of binary operators, deeply nested ifs and deeply nested patterns, kept within what the parser accepts. Calling each public entry point on a subtree directly should also give the same numbers as the parts of a whole-module count.